Opening or closing one database currently holds the registry-wide lock for the whole operation. That includes rebuilding a large engine, and waiting for an operation already running on that database. During that time every call on every other database stalls. Opens and closes should stall only the database they concern, so that work on the others keeps running. Record operations should also share one lookup-and-lock routine instead of each repeating it.

Today `open` and `unregister` hold `registryLock_` throughout. `closeEntry` runs under that lock, takes the engine's own lock (so it waits for any operation in progress there) and calls `shutdown`. `open` then calls `Database::open`, which rebuilds the in-memory state, still under the registry lock. The header's lock order even allows this: the registry lock may be held while a database lock is taken. Because `lookup` needs the registry lock too, one slow rebuild blocks numRecs, getRecord and the rest on unrelated ids.

My plan is to split `closeEntry` in two. A `takeEngine` step, run under the registry lock, detaches the shared_ptr and clears the open flag. A static `shutdownEngine` step, run with no registry lock, locks the engine and shuts it down. `open` reads the base name and takes the old engine under the lock. It then shuts that engine down and builds the new one outside the lock, and re-locks only to install the new engine. Readers already hold shared_ptrs, so freeing outside the lock is fine.

There are edge cases. While an open is running, calls on that id find no engine and return their failure results. The id may be unregistered during the rebuild, so `indexOf` must be checked again when installing. Two opens racing on one id leave the engine of whichever finishes later, and the one it displaces must itself be shut down outside the lock. I will rewrite the header comment to state the new rule that the two locks are never held together.

I will also add a `withOpen` template so each JNI entry point stops repeating lookup, null check and lock. A test should pin down that a lookup on id B answers while an open of id A is stuck in its rebuild.